Appending to an exclusively opened table rewrites the file header after every record, which makes bulk appends slow for no benefit. The header should be written only when the table is flushed or closed. Packing must still produce a correct header and indexes that match the packed data.

Today AppendRecord calls WriteHeader after each record. For a shared table that matters, because other users read the record count. For an exclusive table nobody else does, so I make it conditional on IsShared() and have FlushFile write the header instead. Deferring the header creates a hazard in Pack. swapInStaged replaces the table's files, and the in-memory header state belongs to the old file. I write the header at the start of swapInStaged so the old file settles what it still owes before it is replaced. Otherwise a later flush would probably write stale header data onto the swapped-in file.

While in Pack, I also fix an ordering problem. rebuildIndexFiles currently runs before SetReadAhead(false)/SetReadAhead(true). The read-ahead buffer still holds records from the table as it was before the swap, so the rebuild can probably index stale records. Resetting read-ahead first and rebuilding afterwards avoids this.

Tests should cover three cases. First, append many records to an exclusive table, close it, reopen it and check the record count. Second, pack a table with deleted records and confirm that index lookups return the packed records. Third, check that a shared table's header is still updated on each append.